The window tests that save a picture of the download window, and the helper that closes a window session, rely on fixed sleeps. They wait 300 ms before capturing the window and 200 ms after cancelling popups and message boxes, on the hope that drawing or closing has finished by then. On a slow or loaded machine those guesses fail: the picture can show a half-drawn window, or popups can still be up when the session moves on. Waits should last until the window has really finished drawing and the popups are really gone. They should stop with a clear timeout error if that never happens. Capture failures should also report through the project's usual status/error type.

Today SaveWindowBitmap takes the window rectangle and builds a 24-bit bottom-up DIB section. It BitBlts the window DC into it and writes a BITMAPFILEHEADER, the info header and the rows straight to the file. It returns a bool and puts any error into a string out-parameter. Nothing in it knows whether the window has finished painting. The callers in the window tests first force a RedrawWindow with RDW_UPDATENOW and send a WM_NULL, then sleep 300 ms and trust that the window looks right. WindowSession::CloseAll has the same problem: it posts IDCANCEL to each dialog box and then sleeps 200 ms.

A fixed delay is a guess, so the fix is to wait for a condition instead. For the picture, "done drawing" can be judged from the pixels: capture twice and stop once two pictures in a row are identical. That means splitting the capture from the file writing. I will put an internal CaptureWindow in an anonymous namespace that returns a Result holding the BITMAPINFOHEADER and a copied vector of row bytes. It fills the header once: size, planes, bit count, BI_RGB, and biSizeImage from the 4-byte-aligned stride. It copies the bits out before the DIB section is deleted. The bits must be copied, because the section's memory goes away with DeleteObject.

SaveWindowBitmap then captures once and calls WaitFor with kPopupTimeout, capturing again on each check and comparing rows with the previous picture. The predicate also stops on a failed capture, so a BitBlt error surfaces at once instead of only after the timeout. Afterwards a failed capture returns its own error. A window that never settles returns kTimeout, saying how many milliseconds were allowed. Only then is the file written. I will close the stream before checking it, so that a failed flush also counts as an I/O error. Comparing the whole row buffer is cheap at window sizes, and reusing kPopupTimeout avoids adding a new constant.

One detail is the error code. GetLastError has to be read right after the BitBlt path, before DeleteObject, DeleteDC and ReleaseDC can overwrite it. So I will store it in a local and build the message from that after cleanup. A zero-sized window still fails early with "the window has no size", now as a Fail with kFailed. The size check runs after the header fields are set, which is harmless. A window that keeps animating, such as a progress bar mid-job, would hit the timeout. That is the correct report rather than a false success.

For CloseAll, I will replace the sleep with a WaitFor, under the same timeout, that checks ThreadWindows on the thread until no "#32768" menu windows remain and no "#32770" dialogs remain (the call also passes the main window). The abort handling after it stays as it is. The header declaration changes to return Status, with the comment saying it waits until drawing is done. It also needs the result header included. Both test callers drop their sleeps and string errors, check the Status, and print error().text on failure.

The tests to keep are the two that save pictures: one while initializing against the virtual target, and one after a failed download. Both should now pass without any sleep and produce a steady image. A failure should show a readable message, a timeout or a BitBlt error code, rather than an empty string.